The world invariant checker lives inside the test harness. It compares the map, the sight maps, the per-type counts and every held pointer against the units, buildings and players, and it keeps its own set of live units. Because of that, nothing but the harness can use it. Tests and tools that build or restore a world some other way cannot check that world's consistency. The checker should be usable on its own, and harness tests should behave exactly as before.

Right now the harness holds a std::set<const CUnit*> m_Live. IsLive answers from that set, and CheckInvariants probably fills it and then walks the world to produce one text per violation. All of that state is private to the harness, which is why the checker is stuck there. I'll move the logic and the live-unit bookkeeping into a separate CWorldInvariants in tests/support/WorldInvariants.h. The harness keeps an m_Invariants member, IsLive forwards to m_Invariants.IsLive, and the <set> include goes away. I could have left the checker as a harness method and exposed m_Live instead, but then other callers would still need a whole harness. Keeping IsLive and CheckInvariants on the harness with the same signatures means existing tests don't change. The header comment shrinks to point at the new file.

In the .cpp, CheckInvariants needs to delegate, and whatever used to fill m_Live has to feed the checker instead. I need to check that IsLive still reflects the most recent check; it is probably empty before the first call. The build also needs the new source file. The tests should pin down that a clean world still reports no violations, that a deliberately corrupted map cell or dangling pointer still produces exactly one text, and that IsLive answers the same as it did before.